The protocol panel has grown into a catch-all. On top of the table and file commands, it owns everything about the autosave: the folder, the file name, writing now or in the background, waiting for writes, and tracking failures. That makes the autosave hard to reason about and hard to test without the whole panel. The autosave should stand as its own piece that the panel holds and hands out. The main window and the tests should reach the autosave through that piece. Behaviour must not change: the same files, the same warning line, and the same one notification per failure and per recovery.

Today ProtocolPanel carries the autosave state directly. It keeps the folder in m_autosaveFolder with inline accessors, and the failure in m_autosaveError. It exposes autosaveFileName, autosave, saveInBackground, waitForAutosave, autosaveFailed and autosaveError, and emits autosaveStateChanged when a save fails or recovers. It also forward-declares an AutosaveWriter for the background writes. The main window uses several of these. It sets the folder from the environment and gives that folder to the journal. It autosaves in its destructor. In setUp, and in readJournalAtStart, it checks whether the autosave file exists. After a row is deleted or inserted, and after each finish, it asks for a background save.

I am moving all of this into a ProtocolAutosaver that the panel owns, reached through autosaver(). The panel's header then loses these members and the signal, and forward-declares ProtocolAutosaver in place of AutosaveWriter. Giving the panel one-line forwarding methods would be smaller, but it would keep the API surface that makes the panel heavy. Exposing the object by reference keeps the panel's interface to one accessor and lets tests connect to the autosaver's own signal. That signal is failedChanged, which replaces autosaveStateChanged with the same meaning. The warning line, autosaveWarningLabel, stays in the panel. So the panel probably still listens to failedChanged and updates the label from the autosaver's error.

The ordering in the main window has to stay as it is. The journal line is written before saveInBackground is asked for, in recordFinish, deleteRowAfterQuestion and insertRow. The constructor sets the autosaver's folder only when the environment gives one. It then reads autosaver().folder() for the journal, so the default folder still has to come from the autosaver. The "write one if missing" step in setUp and the existence check in readJournalAtStart both rely on fileName() giving the same path as before. Each file that uses the autosaver needs the ProtocolAutosaver.h include, because the panel's header only forward-declares it. I still need to look at whether loadAutosave and the panel's destruction need to wait for pending background writes. Whatever did that through waitForAutosave now has to call the autosaver.

The existing tests move to the new names and should pin down the same facts. The autosave file lands at the folder's name-based path with the same bytes. A blocked path makes autosave() return false and sets failed(). The warning shows, naming the folder. failedChanged fires once on the first failure, not again on a repeated failure, and once more when a later save succeeds. The fault-injection test also checks that the earlier file content is not lost when a write fails.